A PowerPoint publish writes a video and a movie for each graph, but it gives users no presentation. They must build the slide deck by hand and embed each video in turn. The PowerPoint kind should write the deck as well. It should hold one slide per graph that was written, in the wizard's list order, and a graph that is skipped should get no slide. The deck is named after the saved project; a quick publish with no project uses a plain name. If no graph is written, no deck is written. The other export kinds must not write a deck.

Today a PowerPoint run goes through publishGraph for each graph. It copies the movie, then writeAnimations writes the MP4 (and the SVG when pages are made), then come the pages or samples as the kind asks. The log ends with a blank line, "Finished." and the counts. The run writes no deck. The PowerPoint kind makes neither pages nor samples, and it shows its own tutorial afterwards. The user gets Sales.mp4 and Sales.swf and nothing to open in the slide program. That is the gap: the kind promises a presentation and stops at the videos.

The deck needs a name. The choices carry nothing about the saved project they came from, so a projectName field goes on PublishChoices. It stays empty for a quick publish, and loading a project fills it from the file name rather than from the stored project line. From that, deckFileName gives the project's name plus ".pptx", or "Presentation.pptx" when there is no project. A makesDeck helper, true only for ExportKind::PowerPoint, sits beside makesPages and makesSamples. Because projectName now takes part in equality, the wizard test that compares choices after editing a loaded project must expect the loaded name.

The slides come from the videos just written. writeAnimations already has the laid-out graph and the MP4 path, so I build the slide there with exporting::graphSlide at kDefaultFps and pass it back through an optional out-parameter. It goes into m_slides only once the graph counts as complete, so a half-written graph leaves no slide, which matches the rule that it was skipped. If the slide cannot be made, I log a failure and the graph is not complete. One alternative is to gather the paths and build the slides at the end, but that would read and lay out each graph a second time. The comment on writeAnimations already says the graph is laid out once for both outputs, and I want to keep that true.

After the loop, if makesDeck holds and m_slides is not empty, writeDeck runs and logs "Written presentation " with the path. When nothing was written there is no deck, not an empty one. Clearing m_slides at the start of GeneratePublishFiles stops a second run from carrying slides over from the first. The deck name also has to go into runOutputNames, lowercased like the rest, so the run's name checks know the file belongs to it. The single-file export dialog gains a pptx filter too, which probably shares the same slide builder. That needs a look when I wire it up.

There are edge cases. A missing graph in the middle of the list is skipped and has no slide, and it must not break the order of the others. A project name with a space, like "Q3 review", has to go into the file name as it is.

The existing quick-publish test now expects Presentation.pptx among the outputs and the presentation line fourth from the end of the log. A new test saves and loads a project named "Q3 review" with pie, missing and sales, in that order. It should check written 2 and skipped 1, a zip that has slide2.xml but no slide3.xml, and each video stored as-is in the deck with the pie's bytes before the sales'. It then checks the log line. Last, it runs again with only the missing graph and once with the Internet kind, and checks that no .pptx appears.